RTF we write in code page 936 reads correctly only in programs that honour the document's code page. Chinese text goes out purely as GBK byte escapes, so a reader that decodes bytes as Windows-1252 shows mojibake. Text outside GBK goes out as Unicode with only a bare "?", so a reader that ignores Unicode escapes loses it. Every character we cannot write as plain ASCII should carry both its Unicode value and a faithful byte fallback, so old and new readers both show the right text. Plain ASCII output must stay as it is.

Today append passes the ordinary ASCII range and the special characters (nonbreaking space, nonbreaking hyphen and the like) through, and sends everything else down one of two paths. When gbk is set and appendGbk can round-trip the character through the stateless GBK encoder and decoder, the character goes out only as \'hh bytes. Otherwise appendUnicode writes \uN with a single "?" after it. So CJK text is byte-only, and its meaning depends entirely on the reader trusting \ansicpg936 and \fcharset134. A reader that decodes bytes as 1252 turns it into junk. A reader that skips \uN sees only question marks for anything we did not map.

The usual RTF answer is to write \uN for every such character and follow it with the legacy bytes. A Unicode-aware reader then takes \uN and skips the fallback, and an old reader drops \uN and reads the fallback. The number of bytes to skip is declared with \ucN. A GBK fallback is two bytes for CJK but one for many others, so \uc has to follow the fallback length. I will emit \ucN only when the length changes, and have append take and return the current value so the caller can carry it from one run to the next. I still need to check how the writer threads that value, and whether it resets it where groups close, because \uc is scoped to the group it appears in.

I am not going to keep two separate paths and merely add \uN in front of the GBK bytes. Instead, fallback becomes a general helper over an encoder and decoder pair, and the writer holds two pairs: GBK, and windows-1252 for non-GBK output. A Latin character in a non-GBK document then falls back to its real 1252 byte instead of "?". The exact round-trip check stays, so a substitute byte never counts as a fallback. When either codec is invalid, the character is a surrogate, or the round trip fails, the fallback is "?" with uc 1. A character outside the BMP is written as its two surrogates, each as a signed 16-bit \uN, which keeps the existing rule that values above 0x7fff go negative. The hex output moves into a small appendHex.

Tests should pin down three things. First, CJK round-trips when the RTF is rewritten to claim cp1252 with fcharset0, which proves the \uN values carry the text on their own. Second, it still round-trips when every \uN and \ucN is stripped, which proves the fallback bytes are right. Third, \uc appears only where the fallback length changes, and output stays seven-bit.